The direct-estimation yield statement and an activity's quarterly figures (its card and its 130 and 131 forms) disagree for the same book. Each place decides on its own what an entry counts for income tax and how the allowance for expenses hard to justify is shared out under its yearly limit. The listing, for example, treats only the surcharge regime as taking the whole invoice and handles the withholding differently. I want one set of rules for what each entry counts and for the yield and allowance, so every place shows the same figures for the same book.

Today `actividad` in the accumulation decides everything inline. It skips entries with no line marked for IRPF. It drops purchases of capital goods (classes I, C and G) when they are expenses. It takes the whole invoice plus withholding when the regime is R or A, and for expenses also E unless the first deductible line is "Ex", and the marked bases otherwise. Then it buckets by `TrimestreDe` and by months 1–8 against the rest. `CalcularDirecta` then walks the four quarters. It gives an allowance only when the quarter's net is positive, caps each at 2000, and trims the running sum to the same 2000.

The yield listing has its own `ImporteRenta`. There only R takes the whole invoice, and for an income without the withholding. A and E are not special and capital goods are not filtered. It also has its own `Asignacion`, which rounds through `CantidadExacta`, where the accumulation uses `PorcentajeAcu`. Two copies of the rules have drifted, and that is why the figures differ. Patching the listing to match would only leave two copies to drift again.

So I move the decision into a shared unit. An `AsientoRenta` holds the columns that matter. `RentaDeAsiento` returns what the entry adds, or nothing. `TotalesActividad::sumar` does the bucketing. `CalcularRendimiento` builds the quarters and the year: income, expenses, withholdings, difference, allowance and net. The accumulation fills the struct from the row and sums the result, and `CalcularDirecta` just copies the quarterly columns and applies the tax rate. `TrimestreDe` and the P/S test go into the shared unit too. The local `CompraDeInversion` goes away, and the accumulation uses `ProvisionOSuplido` for its early branch. The estimation-normal check that zeroes the coefficient becomes `CoeficienteGastosAplicable`. I still need to confirm it keeps exactly that behaviour: zero for normal estimation, otherwise the stored coefficient.

The behaviour of the accumulation must not change. An income of a capital-good class still counts, because the investment filter applies only to expenses. The withholding is recorded only for income. An entry with no date goes to the fourth quarter and to the second period. The P/S guard is repeated inside `RentaDeAsiento` so that any caller gets it. For the allowance, the quarters share one yearly limit in order. The year column gets its own fresh limit, computed on the year's difference. That matches what the listing showed. I need to check that `GastoDificilJustificacion` clamps a negative difference to zero, as the old positive-net test did. I also need to check whether its rounding matches `PorcentajeAcu`. If it does not, the stored quarterly coefficients may shift by a cent, and that should be a deliberate choice.

The listing has to drop `ImporteRenta`, `Asignacion`, `ConAnyo` and its per-side totals and read from the shared functions. Any of its tests that relied on the old R-only rule will change. Those are the figures that are being corrected, not regressions. I also need a look at whether anything else called the old `TrimestreDe` through the old header.

Tests should pin down `RentaDeAsiento` for each case. P and S give nothing, as does no IRPF line, and so does an I/C/G expense, while an I/C/G income still counts. R and A income takes the invoice plus withholding. R, A and E expenses take the invoice plus withholding, except with an "Ex" first line. Any other entry counts only its marked bases. The withholding is kept only on income. `sumar` should put months 3, 4, 9 and 10 and no date in the right quarter and period. For the allowance, test quarters whose combined allowance exceeds the limit, a negative quarter, and a year column computed independently. Finally, a book run through both the accumulation and the listing should give identical figures.